Exporting the spreadsheet onto a path that is a symbolic link fails when the link sits in a folder we cannot write to, even if the file the link points to is writable and in a writable folder. Saving already handles this case by writing through the link. Export should do the same: build the workbook next to the real file and replace that file, leaving the link as a link. Users often keep read-only folders of shortcuts to shared workbooks, so export should not break there.

Right now BuiltWorkbook::besideTarget resolves the target through resolveWriteTarget only to check writeProtection. It then builds the workbook in folderOf(target), which is the link's own folder. When that folder is read-only, creating the temporary workbook there fails, even though the resolved file passed the protection check. The check and the build folder disagree, and the build follows the link's path instead of the real file.

The fix is to resolve once, keep the resolved path, and use it for the check and its folder for the build. The target passed on stays the original path, and the error message still names what the user picked. I do not copy the link into a writable folder and do not replace the link itself. Writing through the link matches what saving does, keeps the link intact, and lets the final replace happen in the same folder as the real file. That probably keeps the rename atomic instead of crossing folders. Whether the finishing step replaces the resolved file or the link still needs a look, because the test expects the link to survive.

The test places a real file in one folder and a relative link to it in a second folder, then makes the link folder 0555. It first checks that besideTarget's path sits in the real folder. Root ignores folder modes, so when euid is 0 a forked child chowns the folders to nobody (65534) and drops to that user before calling Button9Click. The test then restores the mode and asserts the exit status, that the link is still a symlink, that the real workbook contains the expected value, and that the real folder holds exactly one entry, so no temporary file is left behind.